The C++ sources in the soft token follow no single layout. Most functions open their brace on a separate line while classes do not, pointer and reference marks sit next to the variable name, `switch` case labels line up with the `switch` keyword, and several statements run well past a sensible line width. This makes diffs noisy and review slow whenever an editor or tool reflows a line. I want every source and test file laid out in one consistent, tool-enforceable style, with no change to what the code does.

The certificate builder is a fair sample of the current state. `ok`, `derLength`, `tlv`, `concat`, `objectOf` and `makeGostTestCertificate` all put the opening brace on its own line. Pointers and references are written as `X509 *x`, `const char *what` and `const Bytes &body`. Namespace closers carry one space before the comment. Several statements are long single lines. Three examples are the serial-number check with `BN_to_ASN1_INTEGER`, the `paramSeq` construction with its conditional inside the `concat` initializer list, and the `ASN1_STRING_set` check on `params`. Other files follow the same habits, and the gost-family `switch` blocks also leave their `case` labels unindented.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I don't want to fix this by hand file by hand file. That would drift again. The right fix is a single mechanical pass with a formatter under one agreed style. That style has attached function braces, `*` and `&` bound to the type, two spaces before trailing `// namespace` comments, indented case labels and a fixed column limit. It should cover the whole tree in one go so that later diffs carry no whitespace churn. Reformatting only the files I happen to touch would leave the mix in place for months.

Because this is whitespace only, the main risk is a line break that changes meaning. I need to look at a few spots. The first is the wrapped `ok(params != nullptr && ASN1_STRING_set(...), "params")`. The `&&` must still bind inside the first argument, and `"params"` must stay the second argument. The second is the `tlv(0x30, concat({...}))` call. The ternary that drops `CKA_GOSTR3411_PARAMS` for `Kind::R2012_512` has to stay one element of the initializer list. The third is the `X509_NAME_add_entry_by_txt` call, where the trailing `-1, -1, 0` arguments now span two lines. Their order must not move. The same check applies to the `(withUser && (...))` PIN-length condition in the command code.

A reformatter does not touch comments or string literals. The OID strings such as `"1.2.643.2.2.19"` and the exception messages built from `"certificate: "` keep their exact text. Test code such as the `CK_ATTRIBUTE pubT[]` table gets reflowed into a braced block. Its entries and their order must stay as they are, because the `3` passed to `C_GenerateKeyPair` counts them.

Apart from the source files themselves, the style definition probably needs to live in the repository so that editors and any CI step apply the same rules. Anyone with pending branches will need to rebase onto the reformatted tree. Where the history view supports it, the bulk reformat should probably also be listed as a revision to skip when tracing line history, so it doesn't hide real authorship. I should look at whether any generated or vendored headers ought to be excluded from the pass rather than reformatted.

For verification, the existing unit and module tests should pass with no edits to their assertions. That is the proof that behaviour did not move. The certificate path in particular should still produce a DER structure that parses, with the same algorithm OIDs. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Then the tree cannot slide back into mixed layouts.